Starting a run is split awkwardly. The run-time screen (ColdStoreModelFrm) checks fields, holds the refusal messages, sets session flags and computes start quarter-hours itself. The start steps should belong to a run session that the screen only drives. This matters so that the start logic can be reused and tested without the form. The header comments describing the start must then match the new ownership.

Today the header's opening comment says the run-time screen checks its fields, stores them in RunSettings and calls prepareRunStart and the rest in order. In the screen's code, ColdStoreModelFrm keeps the refusal strings such as MissingRunData and StartOutsideWeatherDay. It defines startQuarterHour and kLastQuarterHour. In open() it resets TermMode, SaveOn, WeatherMode, RunSettingsLoaded and the other flags one by one, and sets m.Run.GraphColour directly. I am moving that into a run session that the screen holds as session_, constructed from the model and the food library. I am also putting the flag reset behind clearSessionFlags and having the graph choose its own colour. The start logic then lives in one place, and the screen only feeds it values.

In this header, only the comments change. The start order is now called by the run session. RunStartInputs no longer claims to come from the screen's fields and labels. It describes the store air and condenser start values taken from the run inputs. The struct's fields stay as they are, although the RHstore comment still mentions the screen's percent. A test should pin down a few things. It should check that the session refuses the same cases as before: end before start, food volume over half the store, weather missing, load time not positive, and a start outside the weather day. It should also check that half quarter-hours still round to even, and that the flags clearSessionFlags resets match the old list.